The triangle pass's helpers were split out of one source file into shared headers and a separate block-loop file. Since then they live in a named namespace with external linkage. That means the compiler can no longer treat the transform loop, the corner conversion, the span walk and the shading as file-local helpers. It may also generate worse code for the hot loops than it did when everything was one file. The goal is for the hot paths to compile as they did before the split, with unchanged rendering.

Right now the headers for the span core, the shading and the triangle-pass internals wrap everything in `namespace raster`. The helpers are inline functions with external linkage. Each file that includes them, including this frame file, has to call them as `raster::evenParts`, `raster::screenCorners`, `raster::drawTriangles` and so on, and `raster::kVerticesPerThread` is named the same way. In renderStep and renderFrame these calls sit in the per-frame clear, the sliced vertex transform and the per-piece corner loop. Because the helpers are visible across files, the compiler has to keep one shared definition. It also cannot freely specialise each copy for the file that uses it. The header comments say the span core is inline so that the block loop keeps it in its hot loop.

I'm replacing `namespace raster` with an unnamed namespace in those headers, so every including file gets its own internal copy, just like a file's own static helpers. I prefer this to marking each function `static` or adding attributes: one change per header covers the constants, structs and templates too. It also leaves no named namespace that has to stay in step across files. As a result, every qualified use must drop the `raster::` prefix. In this file that means evenParts in both functions, kVerticesPerThread, screenCorners and drawTriangles. The depth-line file needs the same treatment for Target, writeTarget and kExactLinePoints. I should grep the rest of the project for any remaining `raster::` uses.

One thing needs care. drawTriangles is only declared in the pass header, and it now sits outside the unnamed namespace, so it keeps external linkage. Its definition in the block-loop file must match that, or the link will fail. Also, with internal linkage, an unused helper in one file may now draw warnings. Tests should confirm that frames are pixel-identical to before for both the screenReady and non-ready paths, and for small and large vertex counts around the thread threshold.